When the global operator new fails while a text attribute's value is set, initialised from its fact value, or cloned, a bare std::bad_alloc leaves the library. Callers should instead always see the library's own memory error, as they already do for other engine allocations.

Today AttributeString::InitToFactValue fetches the fact value straight into the std::string member. SetData assigns the incoming string directly, and clone news a copy. A text longer than a short string goes to the general allocator in each of these, so an allocation failure escapes as std::bad_alloc. The double and int attributes only copy plain values, so they do not have this problem. The HvArray attribute's InitToFactValue also copies into its value, and it probably needs the same look later.

I'll wrap each of the three operations in pmWithMemoryError from support/PMMallocError.h, which turns a bad_alloc into the library's memory error. That matches how NodeInterface and TimeoutData are moving event type and tag copies onto pmCopyText. For clone I need the wrapper to pass back the new pointer. SetData keeps CheckWritable outside the wrapper, so writability errors are unchanged. The failure-injection test should gain a string attribute with a long default and a timeout with a tag, and at every single failure point it should assert that no bare bad_alloc escapes.